Several dialogs (schedule sort, player sort, setup, team entry) each build their OK/Help/Cancel push buttons with their own copy of the same local lambda: a standard style icon, a caption, an object name, and auto-default turned off. The duplication means any tweak to how dialog buttons look or behave has to be repeated in every form. The buttons should be built one shared way, while each dialog looks and behaves exactly as it does now.

In TScheduleSortForm's constructor, a local makeButton lambda creates a QPushButton parented to the dialog, gives it the style's standard icon for the pixmap passed in, sets the object name, and calls setAutoDefault(false). The same lambda exists almost word for word in TSetupForm and TPlayerSortForm. TTeamForm has a variant that builds the button the same way and also appends it to keyboardOrder. I'll move the shared construction into a free helper in a common header, dialogButton, taking the parent, name, caption and pixmap. Passing the parent in keeps style() and ownership identical to the lambda's this. The helper has to return QPushButton*, because the callers then call setDefault and setAutoDefault on OKButton.

In the team form I keep its local lambda. That lambda still has to record keyboardOrder, so it becomes a thin wrapper around the helper. Object names must stay unchanged, because other code may look buttons up by name. That means "OKButton" here and "OkButton" in setup and psort, plus the "Ok" caption in psort. A quick check should confirm for each dialog that the button names, captions and icons are unchanged, that only OK is default, and that Help and Cancel are not auto-default.